The issue check cannot judge text lines against where they will be printed, and it cannot check the KalkoPUZZLE solution in numbergrid.txt at all. Pages also hard-code line counts and row and column positions for their texts. I want the texts checked so that a line too long for its place reports its file line and any fact that made it too long. I also want numbergrid.txt read and its form checked, so that a bad issue fails at build time and not on screen.

Today ParseIssueText gives back only the substituted strings of a role. A check that finds a line too wide for its place can name the role and index, but not the line in the text file, and not which `{fact}` pushed it past the limit. The pages carry their own layouts: kAdRows for the number-grid ad, kSurveyPlacements, and the literal 18, 16 and 15 line counts. A checker cannot compare the texts with those layouts. The plan is to move layout into shared text places and let pages call PrintIssueText or read TextPlaceOf. On the parsing side I need a variant that keeps where each line came from.

So I am adding ParseIssueTextLines, which returns each shown line with its file line and the facts it used. To get those facts, SubstituteFacts will collect the names it substitutes. I am keeping ParseIssueText as it is, so existing callers are untouched. It should probably be built on the new function, so the two cannot drift apart. I am also pulling out a ForEachContentLine helper, because facts, text and the number grid all skip blank and "#" lines and report errors as file:line.

numbergrid.txt needs its own parser, ParseNumberGrid. It reads five rows of five digits 1 to 9 separated by blanks, and a digit in square brackets is hidden. It records each row's file line so the puzzle rules, which the issue check applies later, can point to the right line. Tests should cover these cases: a fact used twice on one line, and a bad digit of 0 or 10. They should also cover an unclosed bracket, too few or too many rows or columns, and comments placed between rows, checking that the row's file line is still right.